The saved-names tests carry their own helper for clicking a window button, while other project-file tests need the same click. Such helpers should live once in the shared project-files fixture, so the test files stop copying them and cannot drift apart.

Today SavedNamesTest derives from ProjectFilesTest only to add a protected Click. That helper takes a control, and sends WM_COMMAND with BN_CLICKED and the control's dialog ID to the parent window of the control's handle. It then pumps messages, so a test sees the whole effect of the click. Another test file probably needs the same thing, and copying it would leave two versions that could differ. So Click probably belongs in ProjectFilesTest, keeping the same signature and the same pump after the send.

With that, SavedNamesTest can become an empty subclass. I keep it rather than switching the tests to ProjectFilesTest, so every TEST_F keeps its suite name. The base fixture still needs a look to confirm it offers Click with identical behaviour, including PumpMessages. No new test is needed; the existing saved-name tests that click buttons must still pass unchanged.